The same Levenshtein edit-distance routine is written out twice: once as a free function over code points in the benchmark, and once as a lambda inside the IBAN misread check. The copies can drift apart. One shared, tested routine is wanted in the text utilities header, usable for any string unit.

Today `anotherIBANScanned` carries its own `edits` lambda over `std::string_view`, and the benchmark file defines `editDistance` over `std::u32string`. Both use the same single-row Levenshtein algorithm: a row seeded with 0..b.size(), a saved `diagonal`, and the minimum of insertion, deletion and substitution. The lambda's comment says it counts "up to one past kMisreads", but its loop does not stop early, so it really returns the full distance. I'll move one copy into the pure text-utilities header as a template over the string type. A template fits better than separate overloads because the callers hold different units: bytes for IBANs, code points in the benchmark, and probably UTF-16 elsewhere. Because it lives in a header, it needs `<algorithm>` for the initializer-list `std::min`. I still need to check that `<vector>` is already included there.

The IBAN call site has to pass matching types explicitly. `read` and `iban` are probably different string types, and template deduction would fail on a mismatch, so I wrap both in `std::string_view`. The benchmark's local definition goes away and resolves to the shared template, assuming that file is in the `velbro` namespace or brings the name in. Tests should pin down the empty-string cases (the distance is the other string's length), identical strings giving 0, a single substitution, insertion and deletion, and the classic kitten/sitting result of 3. They should run on both `std::string_view` and `std::u32string`, to show that a multi-byte letter counts as one edit in code points but as several in bytes.